A few statements in the metadata-copying code and the full-size render code do not match the project's formatting rules. Examples are a one-line function body, parameter lists and lambda calls that run past the column limit, and ternaries wrapped at odd places. Reformat them to the house style so the formatter check passes and later diffs stay clean. Behaviour must not change.

NotCopiedTo holds its whole body on one line. The parameter list of Judged is wrapped at a different point than the formatter would choose. The Tool->Receive call in MetadataSession::Copy has its lambda hanging off a continuation aligned under the opening parenthesis, which pushes that line past the limit. In the render code, the CopyMetadata ternary, the SaveImageWithMetadata call and the lens fallback in RenderAndSave are also broken in ways the formatter would not produce. I am probably seeing the output of the configured formatter at a line width a little over 120. I am not hand-picking a style. I re-wrap each construct the way the tool does: the function body goes on its own line, the parameters fill up to the column limit, the Receive call breaks after the `=`, and the ternaries break before `?` and `:`.

No tokens change. I only move whitespace and line breaks, so WriteAll, kLongestCopy, the Failure messages and the close of Ready->Read all keep their meaning. That makes a new test pointless. The proof is that the build compiles unchanged and that the formatter, run over both files, reports nothing left to change. I should also run it across the rest of the project, because other files probably drifted the same way.